The player window has no working single-key shortcuts. Keys such as play, pause, stop, next, previous and the volume arrows do nothing, and the right-click menu has no way to toggle repeat, shuffle or always-on-top. Key presses should reach these commands by physical key position, whatever the keyboard layout, but only while hotkeys are enabled.

Today the form builds its right-click menu with an open-file entry and the seek entries, and nothing in it turns on repeat, shuffle or "Sempre in primo piano". Nothing routes keystrokes to player commands either. I want one dispatch point, PlayerCommand, keyed by set-1 scan code, so the same codes serve both the key path and direct calls. I plan to install the form as an event filter on qApp in FormCreate, after StartupPhases.FirstPhase, and not rely on the form's own keyPressEvent. That way a key press is caught wherever focus sits inside the application. It is caught once, in eventFilter, and is ignored when HotKeysEnabled is off. Matching by native scan code means R on X11 (Linux code 19 plus 8) still toggles repeat on a layout that reports a different letter. A synthetic event with no native code falls back to the key's US position.

The menu gets Repeat1, Shuffle1 and Sempreinprimopiano1 entries with their R, S and T accelerators shown, between separators. Tests should check play, pause, stop, next and previous through their codes. They should check that repeat and shuffle update both the On flags and the Checked bits, that volume stops at 100 and 0, that an unknown code makes no audio calls, and that with hotkeys off the keys do nothing.